When a run ends with an error, the final check of whether the kernel host is still there waits a second full reply deadline if the host already failed to answer a request during the run. That doubles the time before the user sees the error. Also, a restarted engine that is missing the streams the run needs (for example, after a mixer was plugged in and its outputs have not appeared yet) should be treated as still settling, not as ready.

Today, after a run error, main calls iokit::kernel_host_answers(&gone) to say whether the kernel host is gone before it blames the device. That call always sends a fresh request with KernelLink::Silence::Quiet. So when the run failed because the host left a request unanswered, we wait the whole reply limit again just to learn what we already know. I'll add an AfterSilence option with ask_again as the default, so existing callers keep asking again. With no_second_wait, the function requests with Silence::Reported, and a connection that already went silent answers at once with "did not answer". That gives one deadline per command. I'm choosing this over caching a flag in main because the connection already knows about its own silence. Only the post-error probe uses the new option; the open-transport fallback stays the same.

Separately, AudioSession needs to know which directions the run uses. Then, during recovery, an engine without output streams when playing, or without input streams when recording, gets waited on within the limit. main calls set_directions(playing, recording) right after setting the stop flag. I still need to check how Prepare and recovery read m_needOutputs and m_needInputs. Tests should pin down two things. First, a silent host yields an immediate false on the second probe. Second, an engine missing the needed streams is waited for rather than accepted.